Three small table problems make the record window feel unreliable. After a filter selects its first row, clicking that same row does not count as the user choosing it, so a new record can land in the category of an earlier record instead. Sorting by a header scrolls the table sideways, so the next header click misses its target. And a column width stored with a fraction, such as 123.5, is saved back as a whole number even though the user never touched it. Clicking should count as a choice, sorting should keep the horizontal scroll, and untouched widths should survive a save.

The record controller is changing so that it remembers the record the user chose last. A selection that a filter makes, when it picks the first row, does not count as a choice. The remembered record then decides the category of a new record. The gap is on the table side. When the filter has already selected row 0 and the user clicks that row, the selection does not change, so no selectionChanged signal fires and the controller never learns that the user agreed. I'll connect the table's pressed signal to FilteringArrayController::selectionChosenByUser. A press on any row then records the current selection as the user's. The selection binder updates the selection when the row differs, and the pressed slot covers the case where it does not.

For sorting, headerClicked and orderByColumnWithidentifier both call setSortDescriptors and then showSortIndicator. Reordering moves the rows, and the table then shows the selected record where it ended up. That scroll probably comes from the selection binder and also moves the view horizontally. The user aimed at a header, and the columns slide out from under the pointer. I'll move both paths into one sortRecords helper. It reads the horizontal scroll bar value, sets the sort descriptors, puts the value back, and then shows the indicator. I considered stopping the binder from scrolling, but the vertical scroll to the selected record is wanted. The binder is also shared with other uses, so restoring only the horizontal value keeps the fix local. m_table may be null, so the helper guards it and falls back to 0.

For widths, applyColumnSize clamps the stored double with screen_geometry::clampedLength into an int, and getColumnSize writes that int back. A file that held 123.5 gets rewritten after any save, even though nobody resized the column. I'll keep a second hash, m_storedWidth, that holds the size read from the file and the whole width it was shown at. On save, if the column's current width, or its remembered width while hidden, still equals the shown width, I write the stored size; otherwise I write the current width. When the user resizes a column (m_applying is 0 and newSize is above 0), sectionResized drops that column's entry, so a user's width always wins. Comparing against the shown width is a second safeguard in case the width changes some other way. A value that clampedLength cut down also goes back as the file had it while the column stays at the clamped width, which matches "stored as it was read". Saved values still pass through float, as before.

The header comment needs to describe both rules: rounded display with the stored value kept until the user changes it, and sorting keeping the horizontal scroll. The header file also needs the new member and the sortRecords declaration.

One edge case is a program-driven resize while m_applying is above 0. It must not drop the stored entry, so the removal checks m_applying just like the edit marking does. A drag that collapses a column to 0 only stops the entry from being dropped. The saved value is then decided by the shown-width comparison.

Tests should cover three things. After filtering, a click on the already-selected first row should make a new record take that row's category. A header click on a table scrolled sideways should leave the scroll bar value unchanged. A file that stores 123.5 should read back 123.5 after a save with no resize, and should hold the new width after the user drags that column.